The Render effect's tests for global setup and for parameter setup and the parameters UI sit in two separate fixtures, RenderGlobalsTest and RenderParamsTest. Each builds its own host, and the helpers are split between them. Both fixtures cover the same phase of the effect, which is setting up its globals, parameters and panel, so having two makes the file harder to read and extend. I want one fixture for that phase, with a short comment saying what it covers. All existing tests should keep their names and their assertions, and their behaviour must not change.

Today the file has two fixtures that each own a RenderTestHost. RenderGlobalsTest adds small accessors for the global record, including DistanceTable, which copies the pointer out of the packed record instead of binding to it by reference. RenderParamsTest adds three helpers. Added maps a one-based PF_ParamIndex to the host's list of added params. SetMode loads the default params from RenderParamDefs and sets the compositing mode. UpdateUi builds a pointer array over host.params and sends PF_Cmd_UPDATE_PARAMS_UI through CallRender.

The split has no technical cause. Neither fixture has a SetUp or TearDown, and both only hold a host plus stateless helpers. The tests in both groups run the effect's setup commands, namely global setup, params setup and the UI update, so the separate fixtures look like an accident of the order in which the tests were written. Merging them gives any later setup test all the helpers without having to pick a fixture.

I will rename RenderGlobalsTest to RenderSetupTest and give it a one-line comment saying it covers the Render effect's global setup and setdown, parameters and panel. I will move Added, SetMode and UpdateUi into it, delete RenderParamsTest, and point every TEST_F in both groups at RenderSetupTest. The other option is to keep RenderParamsTest and derive it from a shared base. That keeps two names for one phase and adds inheritance for three tiny helpers, which is not worth it. Putting the helpers in free functions that take the host would also work, but the fixture already holds the host, so members read more naturally.

I need to check that nothing collides. The helper names Added, SetMode and UpdateUi must not clash with anything already in the globals fixture, such as Globals or DistanceTable. The header has to provide std::vector and std::size_t, which it already must, since the old params fixture used them. Test names stay the same and only the suite name changes, so any filters or scripts that refer to RenderGlobalsTest or RenderParamsTest by name will need updating. That is worth a search across the project, and I will probably look at build or CI configuration too.

Each TEST_F still gets a fresh fixture instance, so no state leaks between tests after the merge. The global-setup tests use host fields such as failNewHandle and failLockHandle. The params tests use host.added, host.params and out_data.num_params. None of these depend on the other group's helpers being present.

No new assertions are needed. The existing tests already pin down the behaviour: registration under "zk_Vlam", the curves and tables that are built, and failures that are reported and keep no table. They also check that params setup gives 20 params with 19 added under their disk ids, and that max brightness follows the normalised mode while the toon parameters never show. The check is that every one of them still builds and passes under the new suite name, with the same number of tests as before.